Held files are handled in two places, at the scan and at the commit, and each copy makes its own decision. The commit-time copy ignores noRestartReplace when the user chooses to go on. I want one shared answer about held files so both places behave the same.

Today this header exposes noteHeldFile and askHoldersToClose, and callers do the rest themselves. settleHeldFiles and settleHeldBatch each call noteHeldFiles, check quiet, call askAboutHeldFiles and set replaceAtRestart. settleHeldBatch also clears heldCount and heldHoldersKnown by hand. The copies have drifted: when the user goes on, the batch path sets replaceAtRestart to 1 outright, but the scan path respects noRestartReplace. Making the two copies match would still leave two copies, so I will declare a single answering function that takes mayGoOn and a reset for the list, and make askHoldersToClose file-local.

The answer folds down to three values. Quiet mode gives HELD_GO_ON without setting replaceAtRestart; going on when asked sets it unless noRestartReplace. Closing programs becomes HELD_TRY_AGAIN after the holders are asked to close, so the caller looks again. Choosing go on when it was not offered (mayGoOn false, as with an unreadable file) becomes HELD_CANCEL. settleHeldBatch keeps one special case: if the user already went on at the scan, it notes the files without asking again. Tests should check that noRestartReplace is honoured at commit, that closing programs leads to a fresh look, and that go on with an unreadable file cancels.